Releasing the unused part of a thread's stack is a void call today, so no caller or test can tell what it marked, or whether it marked anything. It also assumes the current frame sits on a real stack. When the frame lives elsewhere, for example in heap memory under a sanitizer, or when the stack has no guard page below it, the call can still mark a committed region it has no business touching. The call should act only on a genuine guarded stack run, and it should report the range it actually marked, empty when it did nothing.

Today `CommittedRunStart` asks VirtualQuery about the frame's address and walks down through regions of the same allocation for as long as they are committed and PAGE_READWRITE. It returns the lowest such start. If the first query fails, it returns the address itself. It never checks that the frame's own region is committed, and it never checks what stops the walk. So any committed read-write block is taken for a stack, for instance a sanitizer's fake frame in heap memory. `ReleaseUnusedStack` then hands that start to `UnusedStackRange` and applies MEM_RESET to whatever comes back, and nobody learns what happened.

I'll rename the helper to `StackRunStart` and make it return 0 unless the run rests on a guard page. If the query fails or the frame's region is not MEM_COMMIT, it returns 0 at once. Walking down inside the reservation, a region below with PAGE_GUARD in its protection ends the run, and the helper returns the current start. Any other protection than PAGE_READWRITE, or leaving the reservation, or reaching its base, means no guard was found, so it returns 0. I prefer demanding the guard page over loosening or keeping the old fallback, because the guard page is what marks this run as the part of the stack that grows. Without it, marking pages risks touching memory that is not a stack.

`ReleaseUnusedStack` now returns `StackRange`. It is empty when there is no run start, when the computed range is empty (the frame is too near the limit), or when VirtualAlloc with MEM_RESET fails. Otherwise it is the range marked. I'll compute the run start before calling GetSystemInfo so the early exit is cheap. The header comment has to change with the signature to list these three empty cases. Callers that ignored the void result still compile.

The test should pin down the returned range. Its low end should be a committed PAGE_READWRITE page with a PAGE_GUARD page just below it. Its high end plus `kStackKeptBelowFrame` should not pass the live frame. Its size should cover at least the depth used, less twice the margin. It should go deep first so that those pages are committed, and the stack should still work after the release.